The generator's tests have grown overlapping. Two helper headers each declare their own white-box probe of the generator, and several behaviours are checked twice in different files. One example is the second-loss and effect-notification test beside the repeated-loss test. Another is the quad-refill test beside the per-path quad test. I want one shared probe and a suite that checks each behaviour once. The repeated-loss test on every path should also pin down that a second loss notice releases nothing more, and that each effect hears of each loss and restore exactly once.

The repeated-loss test in this file runs 25 losses mid-animation on each of the kPS20, kPS11 and kNoPS paths. Each time it checks that the host cannot reset while the generator holds its maps, that OnLostDevice drops both maps, and that the clock stays put while the device is lost. It then checks that OnRestoreDevice brings back a normal map of the original size. It never looks at the effects, and it calls OnLostDevice only once per loss. Those two things are checked only by a separate LossAndRestore test in the lifecycle file. That test covers a single loss and reads its probe through the same header. The probe struct exists in two diverging copies, one per helper header, so the tests reach the same private members under two definitions.

I plan to move both header copies into one shared WaveGeneratorProbe.h. After that, I'll fold the second-loss checks into the loop here. Before each loss I clear the recorded calls, call OnLostDevice twice, and expect Effect101.OnLostDevice and Effect102.OnLostDevice exactly once on the shader paths and never on kNoPS. After the restore I expect the same counts for OnResetDevice. The old test derived the count from a version comparison against D3DPS_VERSION(1, 1). For the three parameters used here, comparing against kNoPS gives the same answer and reads more directly. Because the counts are taken on every one of the 25 iterations, they also catch a notification that leaks in or goes missing only on later losses. A one-shot test would miss that.

I choose this over keeping the separate test because its core claims already sit in the loop: maps gone, clock frozen, reset through after the loss. The old test also checked two more things, that the quad vertex buffer keeps its identity across restore and that no default-pool resources remain live. I still need to confirm whether any remaining test covers either one before dropping it. If neither is covered, I'll add them back somewhere.

The GridLoss test here checks that a restored grid has positions and normals written before its first draw. I intend to drop it, on the expectation that the geometry tests already cover the grid contents. That still needs a look before I commit to it. Once it goes, nothing in this file uses uint32_t, so the cstdint include can go too. The same tidying in the other files merges the two quad tests into one loop over all three paths and drops a redundant strip-end test and a material-sum check. Those files then lose their now-unused includes.

The edge case that matters is the call window. I clear calls before the double loss and count reset notifications only after OnRestoreDevice. That means the host reset and the updates while lost fall inside the same window. If either of them sent effect notifications, the count would rise above one. A count of exactly one therefore shows that those steps stay silent and that the restore notifies only once.